When a client's drawing connection drops on its own while the control channel stays up, the client keeps showing "Connected". It then draws for nobody and misses every stroke. It should reconnect as it does after any other drop. It should not do so when the host is simply ending the session.

Today the handler for a closed drawing connection only acts when the slot is above zero. At the host it forgets the latecomer's drawing and closes that slot. At a client, slot 0 is ignored entirely, so the session stays Connected with a dead drawing channel. My plan is for the client to close its slot 0 and then wait a short grace period, kDrawingGoneGraceMs (1000 ms). If it is still Connected and tcpDraw.isConnected(0) is false when the timer fires, it calls beginReconnecting(). I can't reconnect at once because a host that stops sends "S:Disconnected++" and closes both channels, and the drawing end may arrive before that word. Any state change in setState stops the timer, so the host's disconnect cancels it.

The test needs a proxy on the drawing port that I can cut. After the cut, Ann should show "Reconnecting...", then "Connected" again with a second drawing connection, and a replay should make her board match the host's. A host disconnect should leave her "Disconnected" past the grace period.